The center overview's weekly health card shows whether history is being kept only as of the last weekly report. When the store starts or stops keeping history, the card stays wrong until the next reload. It should follow the store's current state right away, so users are not told history is off when it is on, or the other way round.

Right now CenterOverviewModel takes m_keeping only from the WeeklyReportReply, when the pending report finishes. Nothing updates it between reloads, so historyKeeping() and the card that reads it on weeklyReportLoaded go stale. The database has a HistoryKeepingNotifier whose changed signal carries the new HistoryKeeping. I'll connect to it with a queued connection, store the value if it differs from m_keeping, and emit a new historyKeepingChanged signal. The view then calls the same setReport lambda on that signal as on weeklyReportLoaded.

The tricky case is ordering. A report can be in flight when the notifier fires. The reply was asked before that notification, so its keeping value may be older, and applying it would undo the newer state. I'll keep a flag, m_keepingToldSinceReload. It is cleared in reloadLocalSummary and set when a notification arrives while m_pendingReport is non-null. When the report returns, its keeping is used only if the flag is clear. I keep this separate from the equality check because even an unchanged notification makes the reply's answer not newer.

Tests should cover three cases. A notification with no report pending updates the model and emits once, and a duplicate emits nothing. A notification during a pending report wins over the reply. After a fresh reload, the reply's keeping applies again.